Loading a large EDS file holds tens of thousands of object and sub-index records in memory, and each record is larger than it needs to be. Sub-indexes sit behind an optional wrapper, so every caller has to check for presence and dereference. Records should take less memory, and "no sub-indexes" should simply mean an empty list, without any change to what is read or written.

Today CANopenObject keeps SubObjects as an std::optional of a vector, which is present only while SubNumber is not 0. KeptLines is a plain vector of strings. The small integer fields sit between the strings, so the compiler pads around them. Every reader, writer and test has to use `->` or `*` on it, some after checking that it is present. I will make SubObjects a plain vector that is empty when the object has no sub-indexes. I will put the uint16/uint8/bool fields next to each other ahead of the strings. KeptLines becomes a small class holding a unique_ptr to a vector, null while it has no lines. Almost no record has kept lines, so that saves space per record. It needs a copy constructor and copy assignment that deep-copy, plus begin/end/empty/emplace_back and an equality check based on contents, so the defaulted operator== on CANopenObject still works. The header then needs <memory> in place of <optional>.

One edge case: "present but empty" and "absent" now collapse into one state. The reader and writer must not rely on that difference. SubNumber stays a separate field and still carries the stated count, even when some sub-indexes are missing. Every use of `*SubObjects`, `->`, `emplace()` and `ASSERT_TRUE(SubObjects)` has to change across the sources and tests. The tests should pin down that the parsed sub-index lists and the round-tripped text stay the same.